When the pointer is over the record grid's column header, the mouse wheel and touchpad do nothing. Shift+wheel or a sideways touchpad move should scroll the columns sideways there, the same as over the rows, so the grid feels consistent wherever the pointer sits.

Today the pointer event args carry only Pressed, Moved and Released, so a view's recogniser never hears about the wheel. The header widget routes mouse presses, moves and releases to its recogniser and lets every other event type pass. Over the header, the wheel therefore never reaches anything that scrolls the grid. Rather than add a separate wheel callback, I'll add a Wheel action to PointerAction and a Wheel point on PointerEventArgs. That lets the existing OnHeaderPointer switch handle it. I'll also reuse the mutable Handled flag to mean "the wheel was used", so an unused wheel can still go elsewhere.

The sign and axis conventions need care. Positive means toward the end. The renderer should prefer pixelDelta over angleDelta. With Shift held, a purely vertical step becomes a sideways one and the vertical part goes to zero. RecordGrid should claim the wheel only when X is nonzero and the list's sideways scroll accepts it. A test should send Shift+wheel up (120) over a header cell and check the horizontal offset moves back from 210 to 90.